Reading a date back fails in many locales when the text is in the long date format. StrToDate cannot parse what FormatDateTime("dddddd") writes, for example "7 de marzo de 2004", "2004年3月7日日曜日", a Hebrew date with a day name of two words, or a Russian date that ends in "г.". Month and day names that hold blanks or touch the next text are not recognised either. Whatever the runtime writes in the long date format for a locale should parse back to the same date, so that round trips work in Spanish, Portuguese, Hebrew, Chinese, Japanese and similar locales.

Right now scanName collects a run of "word bytes", meaning ASCII letters or any byte at or above 0x80. It upper-cases that run and compares it whole against the month or day names, and it takes a trailing point only when the name has one. That breaks in two ways. A name with a blank in it, like the Hebrew "יום ראשון", never matches. And because every non-ASCII byte counts as part of a word, CJK text such as "3月7日" runs the number's suffix into the following text and swallows too much. I will turn the test around: for each name, check whether it is a prefix of the text at the scanner's position, ignoring case, and require that no letter follows it. That way "Marc" is still not taken as "Mar". To decide what a letter is I will use ICU: decode the code point with U8_NEXT and ask u_isalpha. A CJK character like 年 is alphabetic there too, so it still counts as a letter. Prefix matching means the names must be tried longest first, so "März" wins over "Mär". namesOf will therefore do a stable sort by length, which keeps the order of names of equal length. A short name that ends in a point may be followed by anything.

The second problem is the words the long date format puts between its parts: "de", "den", "г", "年", "月". Today scanDateSeparator allows only blanks, one mark and blanks. I can find these words by walking LongDateFormat. Quoted literals are split at marks, picture letters and marks end a word, and any other bytes are gathered as literal text, so "年" comes through even without quotes. The separator becomes a small loop with a limit of six tokens, taking at most one date separator plus any words, blanks and marks. plain must still mean that the separator started with the date separator or one of these words and held no other mark. That is what allows "2004年3月" as numbers while keeping "7, 3" out. A word of one character may touch what follows ("年3", "במרץ" with its prefix ב). A longer word has to end where the next letter starts, or else "de" would eat the start of "december". I find the length of the first character from the lead byte.

Day names need care both at the start and at the end. In Spanish "mar" is both a day name and a month name, so before I take a leading day name I test the same spot for a month name with a probe scanner. If the month matches, the day-name branch is not taken. After the leading day name I reuse scanDateSeparator instead of the single comma it accepts today.

At the end of the date, long formats may close with words and a day name: "2004 г.", "7 Mart 2004 Pazar", "7日日曜日". After the optional closing separator of the short format, I will read up to eight tokens of day names, date words, blanks and marks. If I find no name or word, I reset to where I was, so trailing blanks or marks alone are left for the caller, such as the time part in parseDateTime.

One edge case: dateWords uses std::isalpha on single bytes, so multibyte letters inside the format count as literal text. That is what I want for CJK. The loops have fixed limits, so they always end.

The test I want is a round trip through FormatDateTime("dddddd") followed by parseDate in every locale, with es_ES, pt_BR, he_IL and zh_CN added to the list. The existing checks on short dates, date-times and named months must keep passing, since the separator logic they depend on is changing.